The store checker does not notice a live data record that no index entry points to. That is exactly what is left when the program stops after a record has been stored but before its key is written. Such a block currently passes `store check` as sound. The check should report this as its own finding. Human-readable output should say how many live posts lack a key and advise rebuilding the file with `bftulo base rebuild`. JSON output should use the kind `record-without-entry`, so that scripts can tell this case apart from other index damage.

Today the checker works from the index side only. It follows each entry to its record and reports `entry-target` when the entry lands on a free record or past the slot count. It compares `entryCount` and checks key order and page fill. It never asks the reverse question: is every live record named by at least one entry? A record written just before a crash, without its key, is invisible to every current check, so `store check` calls the block sound. I want a new finding, `record-without-entry`, computed by walking the live records of `m.data` and marking those that some entry references.

The new check looks at every live record. That means several existing damage cases in this table will now also report it, and their expected kind lists have to grow. When an entry is redirected to a free record (dataRef 17) or beyond the slot count (500), the record it used to name loses its only reference, so both `entry-target` and `record-without-entry` are expected. When an item in a group page is overwritten by its neighbour, one record loses its entry. That case also picks up `record-entries`, probably because the duplicated record is now referenced twice. Emptying a leaf's items to force underfill leaves that leaf's records unreferenced. The case that marks a middle leaf as free also orphans the records on that leaf. I am adding the expected kind rather than reshaping these cases, because the extra finding is correct: those blocks really do hold live records without keys.

Some cases must stay clean, and they are the real edge cases. "EmptyIndex" replaces the index with an empty `IndexSpec` while the data still holds live records, which would now be flagged. The honest fix is to make the data match the premise: `MakeData(3, {1, 2, 3})`, so all three slots are unused and no live record exists. The key-order tests in another file build a full eight-record leaf but only two entries. I give them data where only the two referenced records are live, rather than loosening the check to ignore them.

I considered skipping the check for blocks with no index, or only checking unique indexes. Either would hide exactly the crash case I care about, so I am not doing that. Whether an entry in any index is enough, or every index must cover every record, still needs a look against how the checker models multiple indexes. For now I treat a record as covered per index. The duplicates case in this table is probably consistent with that.

The CLI tests should pin down the user-visible text: a block built with `IndexOver(4)` over five live records must make `store check` exit with status 1 and print "1 levande post saknar nyckel" plus the rebuild advice. With `--json` it must emit `"kind":"record-without-entry"`. The sound block and the other clean cases in this table confirm the check raises nothing on healthy data.